The server type oids for the built-in types that can key a table are written out privately inside this file's anonymous namespace. Other Postgres code that needs the same oids would have to copy them. These values should be defined once and shared, so every part of the driver agrees on them.

Right now this file declares the KeyTypeOid enum, with BoolOid, ByteaOid, Int8Oid, NumericOid, UuidOid and the rest, inside an anonymous namespace in Vesk. That makes it visible only here. Those oids are plain protocol facts, not specific to key ordering, and other Postgres code, probably the value decoding, needs the same numbers. Keeping private copies invites drift. So I am moving the definitions into a shared header, PostgresTypeOids.h, and including it here instead of the local enum.

The names and values must stay exactly the same, for example TextOid 25, TimestampTzOid 1184, NumericOid 1700 and UuidOid 2950. That way the code in this file that switches on them still compiles without edits. I still need to check whether the new header keeps the names unscoped in namespace Vesk, since this code relies on that. I also need to check that no other file defines its own conflicting copy. This is a behaviour-neutral refactor, so the existing tests for key encoding and ordering of each type should pass unchanged. A small static check that the shared oid values match the server's catalogue numbers would pin down the constants.